When gdb is attached to the emulator, its reverse-step and reverse-continue commands are refused, even though the emulator now keeps a recent history of the game. A debugger user should be able to step or continue backwards through that recorded past and stop at earlier breakpoints or watchpoint hits.

Today startGdbLink sets only gdb_stub_wait_check and gdb_stub_kill_request before it installs the debugger hooks on the machine. The stub refuses bs and bc with E01 while gdb_stub_reverse is null, and the emulation thread can only go back for gdb through goBackHandler, which is also null. So the pieces exist but are never connected. The fix belongs here, in the one place that owns the gdb link's lifetime. Both pointers get set when the link starts, gdb_stub_reverse to requestReverse and goBackHandler to goBack, both probably from the reverse_execution header I include. Setting them elsewhere, for example always at startup, would leave a handler that calls into a stub that is not running.

stopGdbLink has to clear both pointers again. I clear them before it calls setDebugger(nullptr, nullptr) and gdb_stub_stop, so that nothing on the emulation thread reaches a stub that is going away. Whether reverseAllowed covers the cases with no history and with a movie running still needs a look. A test should check that bs and bc answer E01 with no link and after stopGdbLink. With the link up they should go back, and reach the start of the history with the replaylog begin reply.